Disk usage and tree removal on directory descriptors report failures as plain text. A caller that must act differently on a missing item, a permission problem or a full disk has to parse the message, because the system error number is lost when the error is turned into a string. Sibling file operations (name checks, destination probing, Trash restore, path-based tree removal) now report the project's structured error, which keeps both the readable text and the error number. These two operations should do the same, with the same messages and the failing path kept, so callers can treat errors the same way everywhere.

Today `disk_usage` and `remove_tree` (the versions that take a parent descriptor and a name) return `std::expected<..., std::string>`. The local `failure` helper builds a full `Error` with `Error::from_errno`, adding the lossy UTF-8 form of the path when `where` is not empty, and then keeps only `.text`. The error number is in hand at that point and then dropped. Every error site wraps the result in `std::unexpected`, and both recursive walks check each child's result by hand and return it early.

The need is consistency and keeping data. Other file operations now return `kavo_services::Error`. Name validation uses `Error::text_only` and `Error::from_errno(EINVAL)`, probing keeps `errnum` next to the translated text, and Trash confirmation returns an `Error` directly. These two functions are the odd ones out. Anything that combines their result with the others either converts back and forth or loses the errno. The simplest fix is to stop throwing the `Error` away: `failure` returns `std::unexpected<Error>` itself, and both functions declare `Error` as their error type. The text callers see stays the same, because it is the same `from_errno` call. Only the `.text` extraction goes.

Once `failure` returns an unexpected value, each error site becomes `return failure(where, ...)`, which is shorter and harder to get wrong. For the recursion I will use `KAVO_TRY`, the project's propagation macro that the name-checking code also uses for `check_name`, instead of the hand-written check-and-return loops. In `usage` it adds the child's size to `total`. In `remove_entry` it discards the void value. I considered keeping the explicit loops, but they only did what the macro does, and matching the sibling files matters more here. I also considered keeping strings and returning errno beside them, but that would duplicate what `Error` already carries.

Edge cases to keep. The `failure(where, errno)` calls read `errno` straight after the failing system call, with nothing in between that could overwrite it. In `remove_entry` the old ternary becomes an explicit branch: `ENOENT` from `fstatat` still counts as success, and any other errno becomes an error. `unlinkat` still ignores `ENOENT`. Top-level calls pass an empty `where`, so the message carries no path, as it does now. Child paths are built with `where / child`, so the first level reports just the child's name. Hard-link deduplication through `linked_seen` and the `st_blocks * 512` arithmetic do not change. Errors from `entry_names` and `open_for_removal` arrive as ints and go through `failure` unchanged.

Beyond this file, the header declarations of both functions need the new return type, and every caller that used `.error()` as a string now needs `.error().text`, or better, should pass the `Error` on. I will need to find those call sites, probably in the size-reporting and deletion code paths, and check that none of them formats the message twice.

Tests should check that an unreadable subfolder makes `disk_usage` fail with `EACCES` in the error and with the child's relative path in the text. They should check that `remove_tree` on a name that does not exist succeeds, that an entry removed during the walk is not an error, and that a hard-linked file is counted once. A failure inside a nested folder should stop the walk and return that inner error unchanged, so its errno and path reach the caller.